A pause of -1 in a simulation run is meant to wait until the run is stopped, but it currently acts as a very long timed wait that can end by itself and let the run resume without a stop. A -1 pause should truly wait indefinitely, ending only on a stop request.

Right now `CSimulationRun::Pause` casts the interval to `uint32_t`, returns early on 0, and otherwise calls `m_StopSignal.wait_for` with that many milliseconds. The predicate is `StopRequested`. A -1 becomes the largest `uint32_t`, so the "infinite" case is really a finite timeout of roughly 49 days. Once it expires the run carries on, which breaks the promise in the comment. Handing such a large duration to `wait_for` may also be fragile on some standard-library implementations, but the finite expiry alone is reason enough to fix it.

I'll check for `UINT32_MAX` after the cast and, in that case, call the predicate form of `wait` with the same stop predicate. Every other value keeps using `wait_for`, so finite pauses and the zero early return behave as before. `UINT32_MAX` needs `<cstdint>`. I'll reword the comment so it is clear that only a stop ends the -1 wait.

A test should show that `Pause(-1)` blocks until a stop is requested and then returns promptly. It should also show that a short positive interval still times out on its own and that zero returns immediately.